The start-up tests check the splash, the main window, the introduction and failed loads one piece at a time. Nothing checks the program as it really runs from a folder. That run covers opening the database, showing the main window with the real introduction over it, waiting in the event loop until the user closes the window, and then giving an exit code. Today that whole path can only run against the application's own directory, with real message boxes. Tests need to run it over a chosen folder with scripted prompts. They should show that a folder without a database ends the run with a failure and one prompt. They should also show that the introduction's "don't show again" choice is saved and the database file is released once the window closes.

Today runProgram builds a MessageBoxPrompts and an AppContext rooted at QCoreApplication::applicationDirPath(). It then calls Startup::openDatabase and openWindows, and finally returns app.exec(). Everything is tied together in that one function. The folder is always the executable's directory, and the prompts are always real message boxes. The startup-window tests can drive the pieces separately through the fixture, but they never run the sequence the shipped program uses, including the event loop and the teardown when main() returns.

I'll split runProgram so that argument handling and application setup stay where they are. The body from the AppContext onward moves into runProgramIn, which takes a folder and a PromptService. runProgram then just calls it with the application directory and MessageBoxPrompts. Because the new function no longer has the local app object, it calls the static QApplication::exec(). I prefer this to adding a test-only hook inside AppContext or faking the directory. The test then runs exactly the code main uses, only pointed at a fixture folder with ScriptedPrompts. runProgramIn also needs declaring in ui/program.h so the test can reach it.

The test is data-driven, with one row that has a database and one that has none. First it resets the fixture's own context so that the folder's database is the only one open. In the missing-database row, openDatabase should fail. The expected result is EXIT_FAILURE, exactly one scripted prompt, no introduction recorded, and no visible windows. In the database row, the modal hook has to see a TipWindow. It records the visible main window's title next to the tip's title, which should be "Corvane's Foodlark 3.0.0 | Corvane's Foodlark Introduction". It then unticks the load-at-startup box and presses OK.

The awkward part is ending the run. Closing the main window from inside the modal callback would happen before exec() is entered. So I schedule a self-rescheduling closure. It retries every 10 ms while the thread's loop level is not 1 or a modal widget is still active. Once the program sits in its own event loop, it closes the MainWindow, which should close the others too. The shared_ptr lets the lambda re-queue itself.

After a successful run the test expects EXIT_SUCCESS and zero visible windows. It then opens the database file through its own "after-run" SQLite connection. The open should succeed because the program's context has been destroyed and the file has been released. The CONFIG table's SHOWTIPS value should read "N", which shows that the introduction's choice was stored. The test closes that connection and removes it so later tests start clean. The other new includes are for TipWindow, QCheckBox, QSqlDatabase, QThread and QTimer.